The channel's send and receive paths take the shared mutex with a plain blocking lock. These locks are held only for a few instructions, so a thread that blocks on one costs both threads a system call. Hand-offs should avoid that cost when the lock frees up almost at once.

Right now `send_node` takes `shared_->mutex` with a `std::lock_guard`. `recv` and the deadline variant take it with a `std::unique_lock` after `spin_for_value`. The critical sections are tiny: a liveness check and a push, or a wait predicate and a pop. Still, under contention the standard lock can put the thread to sleep in the kernel, and the owner then pays a wakeup. I want the channel to try the lock briefly without blocking and to fall back to a normal blocking lock only if it stays held. That belongs in a shared helper next to `spin_until` in the platform code. The helper makes a bounded number of `try_lock` attempts, pauses the CPU on x86 between them, and returns a `std::unique_lock`.

Returning `std::unique_lock` keeps both call sites correct. The receivers still hand it to `ready.wait` and `wait_until`, and the sender keeps it as a const scoped guard. The fallback means correctness does not depend on the spin ever succeeding. A test should confirm that send/recv and recv-with-deadline still deliver every value and report disconnection under contention.